At present, calling spssRestartCopiedVars on a handle opened for a brand-new file, rather than one opened as a copy, quietly sets aside all the variables defined so far. spssSetVarCopiedFrom can be called on such a handle as well. Both calls only make sense on a copy. On any other write handle they should fail with SPSS_INVALID_HANDLE and leave the existing variables untouched.

spssRestartCopiedVars runs through OnNewDictionary. On its first call it moves f.dict.variables into setAside and f.folded into setAsideFolded. Nothing checks whether the handle came from OpenCopy. For a handle made by the plain create-for-writing path, that silently throws away the variables the caller has defined so far. spssSetVarCopiedFrom behaves the same way: it looks names up in setAsideFolded whatever kind of file the handle is for.

OpenFile records nothing about where its dictionary came from. I'll add a copy flag next to committed and broken, and set it in OpenCopy right after CreateForWriting succeeds. Both functions will then return SPSS_INVALID_HANDLE when the flag is unset. The check in spssSetVarCopiedFrom has to run before the copiedName and lookup checks. If it ran after, a null name would give SPSS_VAR_NOTFOUND instead. The header comment needs the new return value added.

The test should use a fresh file that already has variables. Both calls should return SPSS_INVALID_HANDLE, and defining "NUM" again should still give SPSS_DUP_VAR, which shows the variables were kept.